The code that writes new output files already checks every write and the final close. It retries short writes, reports a failure with the file name and the reason, and removes the partial file. None of this is covered by tests, because triggering these failures needs a full disk or a failing device. I want a test to be able to make writes come back short, run out of space, or fail at close. It should then confirm that the error message is right and that no partial file is left behind.

OutputFile::write loops until count bytes are written. It calls ::write directly, retries on EINTR, and throws HostError("cannot write " + path + ": " + reason) on any other failure. OutputFile::close calls ::close, and on a nonzero return it captures errno, unlinks the path and throws the same kind of error. writeNewFile is built on these. The logic looks correct, but the short-write loop, the ENOSPC path and the failed-close path are never exercised, because a unit test cannot easily arrange a real short write, a full disk or a close that fails.

I will give the header a small struct of two function pointers, one for write and one for close, plus a setter that tests call to install their own. Passing null restores the system calls. The file holds a pointer to a constexpr default made from a thin systemWrite wrapper around ::write and ::close itself. The wrapper returns long, so the hooks have a plain signature with no ssize_t in the header. The write loop's result type changes to long to match. A mutable global is not ideal, so it gets a NOLINT note saying only tests set it. I prefer this to making OutputFile take the calls as a constructor argument. That would spread through writeNewFile and every caller just to serve tests. The pointer is also simpler than a link-time override.

The test should cover three cases. A write that puts one byte at a time must still produce the full file, and checking its size is enough. A write that fails with ENOSPC after a few bytes must give "No space left on device" in the message. A close that really closes the descriptor but then returns EIO must give "Input/output error". In both failure cases no file may remain, and the hooks must be reset before the next case runs. While I am in this file, I will also rewrap an overlong line in LineReader::next.